The astronomical refraction correction always uses Bennett's formula. That formula is about 2" off the published Pulkovo standard-atmosphere value at a pole altitude of 40 degrees, and it does not fit every site. Users want a choice in the refraction dialog between the standard Bennett model and a physical model based on ERFA. The choice should persist in the settings like the other refraction parameters, and it should default to Bennett so existing behaviour is unchanged. The dialog tests need to cover the new control and the shared value it writes.

The refraction dialog currently exposes latitude, longitude, pressure with a unit combo, temperature and an enable checkbox. Each control writes a shared atomic value such as siteLatitude, airPressure or refractionEnabled, and initValues copies those values back into the controls. The dialog's fixed size is pinned in the tests at 369 by 123. There is no way to pick how refraction is computed, so Bennett is the only model.

I'm adding a second combo, comboBox_refractionModel, with "Bennett (standard)" at index 0 and "Physical (ERFA)" at index 1. It is backed by a shared refractionModel value of enum type RefractionModel. I'm using a combo rather than a second checkbox because it fits the existing pressure-unit combo pattern and leaves room for further models. The combo gets the same QListView treatment as the pressure combo so the style sheet reaches its entries. It adds a row to the form, so the dialog grows to 369 by 147, and the fixed-size test has to follow.

The index-to-enum mapping needs care. initValues sets index 1 only for Physical and index 0 for anything else. The currentIndexChanged slot maps index 1 to Physical and every other index to Bennett, so an unexpected index falls back to the standard model. In the main window's settings, "Physical" is read as Physical and any other or missing string as Bennett, and the value is saved under ASTRONOMICAL_REFRACTION/model. The first-run key count therefore goes from twelve to thirteen, and the main-window test name and expectations change with it.

The tests need to pin down several things. The init fixture should reset refractionModel to Bennett so tests don't leak state into each other. After initValues with the model stored as Physical, the combo should show index 1. The two item texts should be exact. Switching the index to 1 and back to 0 should write Physical and then Bennett into the shared value. The geometry tests separately check the physical formula against the published values and the NaN failure path.